The screenshot tool can capture icons, controls and the hosted editor, but it has no way to capture the knob pop-ups that open from the bars' GATE and FILTER toggles, or the question the editor asks before overwriting a preset. That means these can't be reviewed or documented alongside everything else. I'd like a `screenshot popups --out DIR` mode that writes those pop-ups at 1x and 2x, plus the overwrite question as the system shows it. Separately, editor captures now sometimes come out without the microphone pictures, because the editor decodes them in the background and the capture runs before they appear.

Today the tool's `run` dispatches on three modes, `icons`, `controls` and `editor`, and `printUsage` lists only those. The controls sheets show each control in its main states, but nothing opens the knob pop-ups hanging off the GATE and FILTER toggles. Nothing triggers the preset-overwrite confirmation either. Both are parts of the UI people see and review, so they belong in the same set of pictures. I'll add a `popups` mode to the usage text and the dispatch, next to the existing ones.

For the pop-ups I want the same treatment the controls get: a small gallery component, built at a given scale, that can open one named pop-up on demand. The capture then goes through the existing `captureScaled` helper. I pass it a scale of 1 and let the gallery carry the real scale itself, and a lambda that opens the pop-up after the component is on screen. Looping over the two pop-ups and over scales 1 and 2 gives four files, named from the gallery's pop-up name plus "-1x" or "-2x", and the size of each is printed as the other modes do. Any failed write stops the run with a `fail` message naming the picture.

The overwrite question is different because it is a system alert window, not a component I lay out. I need a real top-level owner, so I'll reuse a gallery as the content of a `DocumentWindow` with a native title bar, placed at a fixed position with the pointer parked. Then I call `Torvel::Dialogs::confirmPresetOverwrite` with a sample preset name and an empty callback. The window it opens isn't handed back to me, so I pump messages with `desktop::runUntil` and scan the desktop's components for a `juce::AlertWindow` until one is found and showing. If none turns up I fail rather than capture an empty area. After a short settle I capture its screen area. I then dismiss it with `exitModalState (0)`, which is harmless since the callback does nothing. I let the queue drain and clear the non-owned content before the window goes away, and only then write `dialog-overwrite-question.png`. The question runs at the end of the popups mode, after the four pop-up captures.

The editor mode has a separate problem. The editor now fetches its pictures through `Pictures::cached` and decodes the microphone strips on a background `DecoderPool`. The pads only show them a moment after opening, and the tests now wait on `arePadPicturesShown` with a long timeout. The screenshot tool, though, hosts the built VST3 or LV2 through a plug-in loader, so it probably has no access to that editor's internals to poll the same flag. A fixed `desktop::runFor (3000)` after the window appears and before the resize loop is the practical option. It's crude, but it costs seconds once per run, and I'll put a comment there saying why it exists.

A few edge cases. If `runUntil` gives up with a box found but not yet showing, the capture still proceeds. That's acceptable for a review tool, but worth knowing. The tool includes `MessageBoxes.h` and the new gallery header, and the new gallery class itself still has to be written with `openPopup` and `getPopupName` for the two pop-ups.

For checking, running `screenshot popups --out DIR` should produce `gate` and `filter` pictures at 1x and 2x. The 2x files should have twice the dimensions of the 1x ones. The run should also produce the overwrite-question picture and print the size of each. An editor run should show the microphone pictures on the pads at every requested size.